The code that writes registry hives from Wine's registry is harder to follow than what it does. The special handling of the system hive is split across a name-mapping function pointer, a separate callback passed as a std::function, a hand-written handle wrapper and a one-use file-reading helper. The empty-hive builder also sets fields that are probably already zero. I want this simplified so the system-hive rules can be read in one place. The hives written must stay the same, so nothing that reads them notices a difference.

Today `writeHiveWith` takes a `nameOf` function pointer and an optional `std::function<void(hive_h*)>` called `extra`. It writes the empty hive, opens it through a small `Handle` struct, calls `fill` to copy the tree, runs `extra`, then commits. There are only two callers. `writeHive` and the software half of `writeMachineHives` pass `ownName`. The system half passes `controlSetName` and a lambda that adds `Select\Current` = 1 when the tree has no Select key of its own. So the "system hive" rule is spread over three places, and the function-pointer and callback indirection buys nothing, because the only variation is a yes/no choice.

I'll collapse this into one `writeHiveWith(file, from, controlSet)` that does the copying inline. The rename check moves into the loop. A child is stored as ControlSet001 when `controlSet` is set, the key being expanded is `from` itself, and the child's name matches CurrentControlSet by `sameName`. The old check compared `key.parent == &top`. Testing the traversal's current key against `&from` gives the same "directly below the top" condition without relying on parent pointers, so a deeper CurrentControlSet still keeps its name. After the loop, if `controlSet` is set and the root has no Select child, I add Select with the DWORD Current = 1, as the lambda did. The two failure messages merge into one, "adding Select\\Current". That only changes error text.

For the handle I'll use a `std::unique_ptr<hive_h, int (*)(hive_h*)>` with `hivex_close` as the deleter. unique_ptr skips the deleter for a null pointer, so this keeps the old `if (h)` guard. It also removes the struct, and `<functional>` gives way to `<memory>`. I considered keeping `fill` as a separate function taking a bool, but it has one caller and the Select step depends on the same flag, so one function keeps the system-hive rules together. `readBytes` has a single user in `markHiveDirty`, so I'll read the file there directly.

In `writeEmptyHive` I'll drop the explicit writes of 0 to the primary-file field and the hbin's offset field. This is only correct if the buffer starts zero-filled, and I need to confirm that where `b` is created before relying on it. I'll fold the five 0xFFFFFFFF "none" fields of the root nk cell (parent, subkey list, volatile subkey list, value list, class name) into one loop with a comment naming them. The security-cell offset at 0x2C stays a separate write between them. Byte for byte, the empty hive should come out identical.

Edge cases stay as they were. When the machine hive has no System or Software key, an empty RegKey is written, and the system hive still gets its Select key. When Wine's tree brings its own Select, it is left untouched. Values are set once per key, and only when there are any.

Tests should pin the output rather than the structure. A system hive has ControlSet001 at the top and no CurrentControlSet there. A CurrentControlSet nested deeper is not renamed. Select\Current is a REG_DWORD of 1 when absent and is untouched when supplied. Software hives and `writeHive` keep every name as given. After `markHiveDirty` the sequence numbers differ by one and the checksum is still valid. A check that the empty hive's bytes are unchanged would catch a mistake in the field cleanup.